The scan command has its own reporter for plain and JSON results, separate from the output modules that poll and decode already use. Scan output should go through those same output modules, so that its --json results and progress are handled consistently with the other commands.

Right now ScanOptions keeps a bare `json` bool. run_scan hands that bool to a ScanReporter together with the isatty check and the counts of settings and ids. main ORs the global --json into `scan.json`. Poll and decode already carry an OutputOptions and build their outputs from an OutputContext. So scan is the only command with its own path, and a new output module would never see scan results. I'll swap the bool for an `OutputOptions output` member, which means including output/output.h. The --json flag then binds to `o.output.json`, and main merges into `scan.output.json`. The trace flag stays a plain bool.

I won't just teach ScanReporter about more formats. Instead, run_scan fills an OutputContext with Command::kScan, the setting and id counts, and the progress flag, then dispatches to every output. The progress bar has to be cleared before the port-open error prints, so every output's scan_pause must be called first. A test should check that scan --json still emits one object per responder followed by the summary, and that the global --json still turns JSON on for scan.